When a level in a pack is damaged or cannot be loaded, the menus show the player nothing. The failure is swallowed, and the player has no idea why the level will not play. The loader's message should appear over the menus and take every key until the player closes it with Enter, Esc or a click. After that, the player should be able to go on around the bad level. Separately, when the session itself ends (a logout, a closed terminal or a stopped service), the game should quit at once and not sit in the menu loop or ask the quit question.

The menu loop is simple today. runMenuPass sets up the current screen, pollForKey draws frames until a key arrives or the time-out fires, and then navigate, skipUnselectable and handleWindowClose act on menu.key. Nothing in that path looks at the dialog. The only place that touches it is loadMenuBackground, which sets dialog.dialogId to 0 when the background level fails to load, on the grounds that the menus show no message for it. So the menus have never had a way to present a load failure, and a damaged level reached from a menu screen gets no explanation.

I want a message that is up (dialog.dialogId == 1) to own the keyboard for that pass. In runMenuPass, after polling, I check for it. If it is up, a small answerMessage helper clears the dialog on KeyEnter, KeyEsc, MouseClick or KeyClose, and every other key is ignored. Navigation and skipUnselectable must not run underneath the message, or an arrow key would move the selection behind it. The window's close button still goes through handleWindowClose in that branch, so a close while the message is up dismisses it and then raises the quit question. For the same reason, handleWindowClose now clears dialog.dialogId itself, so that closing from anywhere never leaves a stale message over screen 7. I considered letting each screen's handler check the dialog, but there are many screens. Doing it once in the pass is the only place that covers them all.

Ending the session is a different path from the close button. I add a check of platform().endRequested() inside the pollForKey loop, so that waiting for a key stops at once. Straight after polling, runMenuPass calls quitGame and returns when the request is set. It deliberately skips the quit question that KeyClose leads to, because nobody is there to answer it. The check sits before the dialog branch, so a pending message cannot hold up the exit either.

This file has also become a grab bag. The global MenuState, goToScreen, setItems, isSelectable, decimal, returnToMenus, loadMenuBackground and menuFrontEnd all live here. I am moving them out to the menu state, main-menu and level-screen units and keeping only the loop. That means the other units have to define those names, and the includes here switch to the new config, assets and frontend headers. The zoom target now lives on frameClock instead of renderer, so handleWindowClose resets frameClock.targetZoom to 1.0. loadMenuBackground's behaviour of clearing the dialog on failure needs a second look wherever it lands, since it would now hide a real message.

Other entry points need the same care. Starting the editor from the menu should clear any leftover message first. It should also quit after the editor returns if the session asked to end, since the editor has kept unsaved work by then. Both of those changes belong to the main-menu code rather than here.

Tests should pin down several things. A level cut short, reached with the skip, must leave dialog.dialogId at 1 with the loader's line on screen 14. Other keys must leave it there and Enter must clear it, and the player must be able to move on to the next level. Closing the window from every screen must still land on screen 7, selection 3, with the background level loaded and frameClock.targetZoom back at 1.0. An end request must quit without passing through the question.